When the wrap flag is '1', the record-count helpers for both the event log and the history log return -1 if the next-record address lies below the record area. A wrapped ring is full whatever that pointer says, so the count should be the full capacity. The -1 should only mean a bad pointer for flag '0'.

Today `tsRecordCount` returns -1 for flag '1' when the offset is negative, and `histRecordCount` returns -1 for flag '1' when the address is below 8. Otherwise each returns its full slot count, `kTsRingSlots` or `kHistSlots`. Once the ring has wrapped, the next-record address only says where the next write goes. It does not affect how many records are valid, so tying the count to it is wrong. I'm making flag '1' return the full count with no address check. Flag '0' keeps its -1 for an address below the record area, because there the address is what the count is computed from.

The header comments for both functions need to say that flag '1' gives the full count whatever the address, and that -1 applies only to flag '0'. In the event-log test, `{'1', 0}` now expects 512, and `{'0', 0x1AFF8}` still expects -1. The history test gains `{'1', 0}` expecting 6911, next to the existing `{'0', 7}` case expecting -1. Callers that treat -1 as an error are probably unaffected, but they still need a look.